The demo's start-up code, which opens the 800 × 600 window, sets up the GL state and loads the Metaball.png sprite, lives privately in the main program file. It also ends the process as soon as anything goes wrong. Nothing else in the project can reuse it. Another entry point, tool or test that needs the same window and sprite would have to copy the code, and the copies could drift. I want this setup available to other code, with failures reported back to the caller as a one-line reason instead of exiting. The demo itself should behave as it does today.

Right now `Run` calls a file-local `InitGraphics`. It opens the window with a back buffer and depth at 60 Hz, loads the extension loader, and sets an orthographic projection of 0–800 by 600–0, so y points down. It also enables the alpha test with `GL_GREATER, 0` and clears to black. The local `LoadSpriteTexture` reads `SPRITE_FILE` as a PNG and uploads it through `TexFromPixmap`. Both call `Fail` directly, which prints one line to standard error and exits. That direct exit is what ties them to this file: a different caller cannot recover, add context or choose how to report the problem.

I'll move both into a shared graphics-setup module. They will return a status and fill in a `std::string` error line rather than exiting: a bool from `InitGraphics`, and 0 from `LoadSpriteTexture` on failure. Using 0 is fine because GL never hands out texture name 0. `SPRITE_FILE` moves to the header as an inline constexpr so callers can name the file. The main program keeps its `Fail` policy. `Run` checks the bool, and a small wrapper, `LoadSpriteOrFail`, turns a 0 into `Fail`. The wrapper is needed because `SetParticleTextureLoader` takes a no-argument callback that returns a texture, so the error string cannot go through it. Each world still loads its own copy when it is made. I could have kept `Fail` inside the shared code, but that would carry the exit into every reuser, which is the very thing I'm removing.

The `platform/png.h` and `platform/texture.h` includes move with the code into the new source file. I still need to check that the helpful message for a missing sprite carries over, the one telling the user to run from the folder that holds it. A test should check three things: a missing sprite file gives 0 and a non-empty error naming the file, the process keeps running, and a failed graphics open gives false with a message instead of exiting.